The reference tests for the nonlinear solver check the prestressed wire only with its 3000 lb initial force. Two harder situations have no checks. One is the same wire drawn straight and taut with no initial force, so it has no transverse stiffness until it deflects. The other is a load so small that the displacement it causes is below what the node coordinates can resolve. I want reference cases that expect the solver to converge in both, to the right answer, so these regressions are caught.

The reference table pairs a geometry string and a load case with a check on the resulting Solution. For the prestressed wire, the check compares the midspan deflection with `wireDeflection(load)`. That helper finds the deflection by root search, starting from an unstressed half-length of 5·EA/(EA + wireForce), so the initial force is fixed at the 3000 in the file's wire geometry. To test the same wire with no initial force, I give `wireDeflection` an optional initial-force argument that defaults to `wireForce`. Existing callers keep their behaviour, and with zero force the unstressed half-length comes out as exactly 5, a wire that is just taut. For the geometry I would rather not copy the `wire` literal with one field changed. A small helper that turns every " 3000" into " 0" keeps one source of truth. In that string " 3000" appears only in the two member lines, so no coordinate or restraint is touched. At zero initial force the starting tangent stiffness is singular in the loaded direction, and the solver has to get past that and still match the analytic root within 1e-8.

The second case is a one-metre bar with EA of 2e11 under a 1e-9 load. The exact displacement is about 5e-21, far below the rounding on a coordinate of 1. The solver must not count that as lack of progress or keep iterating forever. The check requires `Converged` and a displacement of magnitude at most 1e-20, which allows the true value. It also requires `steps` to equal 3. I read the third field of the load header as the number of increments, so this probably means every requested increment completes without being cut or repeated. That meaning still needs a look against the load-case parser.

Both cases sit next to the existing wire entries, so any solver change that breaks them fails inside the same table.